The Exporter header's comments are misleading. The note on the default constructor talks about a queue argument it does not take, and it never says where files go. The one-argument constructor has no note at all. The export action's note refers to an outside "design". The comments should describe what each constructor actually does, so readers know which folder and queue are used.

Today the comment above the no-argument Exporter() talks about a queue that "runs the copying" and must outlive the exporter's runs. Exporter() takes no queue, so that note really belongs to the two-argument constructor. Nothing says that the default form exports into defaultExportFolder() as looked up at each export, or that it copies on the global queue. The constructor that takes only the optional folder has no comment, and its key behaviour goes unstated: with no folder, nothing is copied. The note on the export action calls the name `export` "named in the design", which points readers to a document they do not have.

I'm keeping this to comments and leaving behaviour alone. The default constructor gets a one-line description. The folder and queue rules move to sit above the explicit optional-folder constructor, which the queue-taking overload directly after it shares. The export note just says `export` is a C++ keyword. I should still check that defaultExportFolder() really is looked up on each export, so the comment stays true. No tests need to change.